A lookup of which files quote a name misses names built from a quoted stem plus a quoted underscore-prefixed ending. For example, `opengl_rotate_selected_stad_rotx_tb` should be found where "opengl_rotate_selected_stad_rotx" and "_tb" are quoted. Today such names go unreported, so some references are missed.

In `files_quoting`, a lambda `built_from(begin, end)` collects files that quote a prefix of `full`. It also checks that the rest from `end` is either empty or is found in `tail`. Today it is tried in two shapes. One is a digit run between `digits_begin` and `digits_end`. The other is a per-position loop for an axis letter after an underscore, as in `ellipsoid_correction_slider_rot_y_tb`. Neither covers a plain split: a quoted stem followed directly by a quoted ending that starts with `_`. So `opengl_rotate_selected_stad_rotx_tb` is never matched.

I add a loop over every underscore in `full` from index 1 onward and call `built_from(at, at)`. That means the prefix ends just before the underscore and the tail starts at it, with nothing in between. Trying every underscore, not only the last, keeps it general when endings like "_rotx_tb" are quoted. Starting the search at 1 avoids an empty prefix. A test should pin down the `opengl_..._tb` example and confirm that the digit and axis-letter cases still resolve as before.